Deleting the selected measurement from a multi-view layout does nothing. It should remove that measurement from every view that shows the same image data. At the moment the removal request names the measurement in a way the views do not recognise.

Today isViewerMulti::removeMeasurement takes the current ROI from the active viewer's isInteractorImage. It puts that actor's getRefID() into the payload tag and forwards message 9045 to every tile showing the same image data. The receiving viewers look a measurement up by the id of its ROIData model, not by the actor's id. Unless those two ids happen to match, the lookup fails and the measurement stays on screen. The fix is to take the model through getData() and send its getRefID(). That also needs the ROIData header to be included.

There is one edge case. An actor with no data should return early, the same way a missing selection does now, because there is nothing to name. The receivers' lookup code still needs a look to confirm it really keys on the model id. A test should place a measurement, select it in one tile, remove it, and then check that it is gone from every tile that shares the image.